When a download starts, the ventilator is asked for its state. If that answer is lost or garbled on the bus, the download is refused with "Device is not currently idle state!", as if the device were busy. One bad answer should not abort the download, and a device that never answers properly should be reported as not answering rather than as busy.

Today SendFrame, when queryState is set, optionally stops the device and asks its state once. Any failure is returned as a negative code. TransferRefusedText ignores its argument and always says the device is not idle. So a dropped answer, a garbled header and a real "busy" all end in the same refusal, and the wrong-answers fault case expects that message. I want the state query retried a bounded number of times, kStateQueryAttempts set to 3, sending another stop before each retry. An answer counts only if answerIsWellFormed finds it is the awaited command's code with the protocol's header.

A well-formed busy answer still returns kFailed at once, because it is a real answer and retrying would only hide it. When no attempt yields a well-formed answer, SendFrame returns kTimeout. TransferRefusedText then maps kTimeout to "The ventilator does not answer; the download was stopped." The simulated Ventilator gets lostStateAnswers and garbledStateAnswers so tests can lose or corrupt the first few state answers. Tests should pin down that a few lost or garbled answers still let the download run, that busy still gives the idle message, and that wrong-answers now gives the not-answering message.